Trim-area detection on long recordings is slow. The direct scan reads a level for every sample and, for stereo, compares both channels before it moves on, so the cost grows with every sample even across long stretches that can never change the result. I want the direct scan to be much faster on 8- and 16-bit mono and stereo data. It must still produce exactly the same area list as the per-sample scan for every setting, including thresholds that land exactly on a level an 8-bit sample can have. Other formats should keep falling back as they do now.

Right now ScanTrimAreasDirect picks a lambda by bit depth and channel count and passes it to ScanTrimAreas. That lambda returns the level of one frame: Magnitude8 of a byte, or Magnitude16 of a 16-bit load, and for stereo the larger of the two channels. The scanner calls it once per frame over all N frames. That means an indirect load, an abs and, for stereo, a max for every frame, with nothing the compiler can batch. The per-frame lambda itself is fine. The cost comes from having no way to ask about many frames at once.

My plan is to give the scanner a second question: how loud is the loudest frame in a fixed block starting at a given frame. I will use a variant of the scanner, ScanTrimAreasSkipping, that takes both callbacks; the block length is the constant TrimScanBlock. I need to check how it uses the block answer. Probably it decides a whole block at once when the loudest level there shows that no frame can cross a threshold, and falls back to the per-frame level otherwise. For the block helpers I track the running minimum and maximum raw values rather than the maximum magnitude. A plain min/max loop over bytes or int16 vectorizes cleanly. An abs inside the loop is harder to vectorize, and at 16 bits it would need a widening step.

Since the loudest level ignores which channel a sample belongs to, stereo needs no pairing. I just pass twice as many interleaved samples, starting at 2·First for 8-bit and 4·First bytes for 16-bit. For 8-bit I start Low and High at 128, the silent midpoint, and map both ends through Magnitude8. That keeps the value on the same scale as the per-frame level, and starting at silence never raises the maximum. For 16-bit I start at 0 and return the larger of −Low and High, computed in int32 so that −32768 becomes 32768, the same value std::abs gives after widening. The block result then equals the maximum of the per-frame levels over that block exactly, not an upper bound. That is what keeps the output identical.

Edge cases to look at: the helpers always read a full TrimScanBlock (or twice that in stereo), so I must confirm that the skipping scanner only asks about blocks that lie wholly inside N and handles the tail per frame. Otherwise they read past the data. Positions are taken as int64 so the byte offsets do not overflow on large files. The default layout still returns false, so unsupported formats keep their fallback.

The test that compares the direct scan with the per-sample list should become harder to pass. I am adding settings whose thresholds are multiples of 256, where 8-bit levels fall, so a level exactly equal to a threshold shows up and any off-by-one between the block test and the per-frame comparison shows. One more random round per setting adds coverage. The existing stale-list check, where FAreas is pre-filled beyond the slots a scan rewrites, should keep passing unchanged.